When a numeric field's value falls outside its allowed range, the code shows the range message and then tries to keep focus on that field. That depends on finding the event link for the card window. The lookup should fall back to the main link when the card window has none of its own, so focus is held every time. The field-to-card-services include should also go away.

In store_numbers, when range is set and outside_range(f, value) is true, I call show_range_message and then fetch the event link with event_link_of(card_window). If that pointer is non-null, I set link::kSubKind to link::kFieldKeepsFocus and write f.window() into the kControl slot, so focus stays on the bad field. event_link_of comes from the card services header. I want this lookup done by card_windows::event_link_or_main instead. Going by its name, it probably returns the card window's own link, or the main link when the window has none, so the focus request lands somewhere that gets read. That is better than repeating the fallback here.

Once that call is gone, this file probably needs nothing else from runtime/edit/card_services.h, so I drop the include. I still need to check that card_windows is declared through one of the remaining includes. I also need to confirm event_link_or_main can still return null, because the existing null check stays. A test should enter an out-of-range number in a card window that has no link of its own. It should pin down that kSubKind becomes kFieldKeepsFocus and kControl holds the field's window handle.